The settings store trusts too much about what it finds on disk. A key like "+0", "00", "1e0", "0x2" or one written in non-ASCII digits can probably still land in a slot. A save fails in a folder the user cannot create files in, even when the settings file itself is writable. If the settings path is a named pipe or a link to an endless device, reading can block or run forever. A huge hand-edited file is read whole. The store should accept only plain decimal keys, save in place when it has to, refuse non-regular files quickly, and read only up to a fixed size.

Today the store reads the file at its path and maps each "key=value" line under [data] to a slot. The save path writes a blank file first and then replaces the main file, so a save needs the folder to be writable. The existing failure test treats a read-only folder as a plain failure, and the reader makes no checks on what kind of file it opens or how large it is. Each of these is a way a terminal can fail to start or lose its settings for reasons the user cannot see.

For keys, the rule is that a slot number is plain ASCII decimal with no sign and no leading zero. Anything looser, such as a base-0 integer parse or a float parse, lets "00", "0x2" or "1e0" overwrite real slots. I am adding a hand-written-file row with "+0", "00", "1e0", "0x2" and an Arabic-Indic digit key, plus "4=four". Slots 0 to 3 must keep their defaults and only slot 4 may change. The earlier rows, covering keys past 112 and negative keys, stay as they are.

For a read-only folder, I am keeping the temp-and-replace save where it works. When no new file can be created, the store should write the existing main file in place instead of giving up. That changes the meaning of the existing failedSaveLeavesMainFileAlone row. A read-only folder alone would now lead to a successful save, so the row has to make the main file and the blank file read-only as well as the folder, and I am renaming it to say so. The new readOnlyFolderIsWrittenInPlace test saves "old" values, removes write permission from the folder, and then checks that a probe file really cannot be created. It uses that probe rather than a geteuid check because some users bypass permissions without being root. It then saves "new" values, restores the permissions before any assertion can bail out, and expects success with the new slots on disk.

For file types, the reader must look at what the path is before opening it for reading. A FIFO blocks on open until a writer appears, and a symlink to /dev/zero never reaches an end. The guard has to follow the link, because the device sits behind it, and then reject anything that is not a regular file. The onlyRegularFilesAreRead test builds both cases, using mkfifo (which is why sys/stat.h is now included) and QFile::link. In both, read() must return false in under a second and leave the previously filled slots untouched.

For size, the reader stops at SettingsStore::MaxFileBytes. The test writes "[data]\n1=near\n", then MaxFileBytes newlines, then "0=far\n". read() still succeeds within two seconds, slot 1 reads "near" and is stored, and slot 0 keeps its default and is not marked stored. This pins down that the cap cuts the data off rather than rejecting the whole file, and that lines past the cap count for nothing.

The timing bounds are loose on purpose. They exist to catch a hang or a full read of an unbounded stream, not to measure speed. The catalogue and startup tests are changing alongside this, and their fixtures now build a complete cached catalogue, but that work is separate from the store's reading and writing rules.